A report can today only be previewed, printed, or saved as PDF or RTF. Users want to take a report's lists into a spreadsheet, as .xlsx or .csv. Each table the report repeats should become its own sheet. Dates and numbers should stay real values, not printed text. This lets them sort, filter and sum the data without retyping it. The set-up dialog needs an "Export do Excelu" choice for this.

Right now the output choices in the header's TVystupZostavy are Nahlad, Tlaciaren, Pdf and Rtf. The only way to run a report is Rozloz, which builds a TProjektZostav. It reads every connection the layout names into a TDataZostavy, then lays the rows out as HTML in a QTextDocument. That document is fine for PDF and RTF. For a spreadsheet, though, it has already flattened every value to printed text.

So I add Excel to the enum and a public Exportuj(zostava, parametre, subor) that returns the row count. I pull the row-gathering part of Rozloz out into a private Data(projekt, zostava, parametre) so both paths share it. Rozloz keeps laying out as it does now. Exportuj asks the project for Tabulky, which are the repeated <tr> blocks and their <th> captions. It turns each cell into a value through HodnotaBunky, so a cell that is a single mark keeps its column's type. A connection with no rows should still give a sheet with only headings. A block that is not a table row, such as the heading, must be skipped. Errors can be TChybaZostavy, TChybaSql or TChybaExportu.

The dialog and the run code also need to handle Excel. Tests should pin down the sheet count and captions, typed date and number cells, and the returned row count.